Direct presents on 24-bit X11 windows send every pixel of every rectangle through the X socket as PutImage requests. For large windows and frequent presents this costs a great deal of bandwidth and copying. On a local server that offers shared memory, presents should travel through memory shared with the server. The caller still must not wait for the server, and presents must keep showing in call order. Where shared memory is missing, presents must still work through the socket. Bursts of presents and windows that grow must always end showing the last pixels presented.

Right now the direct X11 present path copies the caller's rows into one PutImage request per rectangle and flushes the connection. It never waits, and because the server handles one connection's requests in order, presents appear in call order. The cost is that all the pixel data goes over the socket. SDL's own path uses XShmPutImage but then does an XSync and wakes the video thread, and that round trip is what the direct path was built to avoid. I want the shared-memory transfer without the round trip.

My plan is a window-sized image in shared memory. Present copies the caller's rows into it during the call, sends one ShmPutImage per rectangle, and flushes. The hard part is reuse. The server reads the shared image asynchronously, so I can only write into it again after the server reports the last put from it as done. If a present arrives before that report, I fall back to PutImage through the socket for that present. Pixels are still read during the call, order is still preserved, and nothing blocks. The other choice would be to wait for completion before reusing the segment, which brings the round trip straight back. Double-buffering would reduce fallbacks but not remove them, so I keep one image plus the socket fallback. When the server cannot share memory, for example on another machine or when MIT-SHM is disabled, every present goes through the socket, as it does now.

There are several edge cases. When a window grows, the shared image is too small and has to be recreated at the new size. Rectangles are clipped to the surface on our side and to the window by the server. If a burst keeps finding the server busy, the fallback has to produce exactly the same pixels as the shared path. The header comment describing the mechanism also needs rewriting.

Tests need to tell whether shared memory was actually used, so I'll expose a counter, `shared_memory_puts()`, of rectangles put from shared memory. The existing e2e test runs at depths 24 and 16. I'll add a third screen: depth 24 with Xvfb started with `-extension MIT-SHM`, which disables the extension. That requires `XServer::start` to accept extra Xvfb arguments, added as a defaulted vector so current callers don't change. The parameter stops being a plain int and becomes a small struct with a name, a depth and a shared-memory flag, with a `PrintTo` so test names stay readable.

In the first test, I'll check that the counter increases exactly when the screen is depth 24 with shared memory. At depth 16 SDL presents on its own. Without MIT-SHM the direct path has to use the socket, so the counter must not move in either case.

A new test covers the reuse logic. It sends 200 presents in a burst, alternating colours and alternating between half and full rectangles. Most of them should hit a busy shared image, so fallback and shared puts get mixed. The last present covers the whole window, and afterwards both a corner and the far corner must show its colour. Then the test grows the window to twice the size, presents it fully blue, and presents only the bottom-right quarter in red. That part lies outside the old image's size, so it catches a shared image that was not resized. Because the resize may settle late, the far corner is checked with `eventually`, while the top-left must still be blue.